The creating panel (the "Panel" palette) first opens at a fixed offset from the main window's top right corner. When the main window is maximised, that spot hangs off the screen's edge and part of the palette is unreachable. On first show it should stay wholly on the available screen area.

Today showByCommand moves the panel to the main frame's left plus width minus 112, and top plus 76, before calling show(), and only on the first show (placed_ guards it). Nothing compares that point with the screen. Over a maximised window the right edge of the frame is the screen's edge, so the palette's frame spills past it. I want to keep the same anchor but clamp it into the screen's availableGeometry, using the panel's own frame size. That means calling show() first, so that screen() and frameGeometry() are meaningful, then moving. Clamping on both axes, with a floor at room.left/top, also covers a tiny screen or an odd origin. The placed_ rule stays: later shows keep wherever the user left it.

The test in this file should pin the clamp, not a fixed point. The y offset of 76 from the frame top still holds. x is the smaller of the anchor and the screen's right edge minus the panel's frame width. The panel's frame must lie inside the available area. The test needs QScreen for that.